The PC link is only reachable through test scaffolding today. The main window's menu lists Options and PC Link, but the window probably never defines those commands, and there are no Send Data or Get Data commands at all. A user with an Expense Book open should be able to start the PC link, send data or get data from the main menu. Running the PC link from the window must serve the device's own book index, leave no stray external index file behind afterwards, and keep the open book open. The end-to-end test should exercise that real path.

Right now the device side of the two-copy end-to-end test in TestTransferData::deviceProcess never touches the program's window. It loads a DBManager index, adds every .exp file it finds, builds a second external DBManager from it by hand and saves it, then constructs a SendDataDialogServer over that index and calls exec on it. That proves the server can talk to the PC side, but it skips everything a user actually does: open a book in the main window and pick PC Link from the menu. The window's menu already names "options" and "pclink", yet ToDoWindow::createActions has no rows for them, so the command is probably dead. Send and get have no entries at all.

In ToDoWindow I add rows for options, pclink, sdata and gdata, wired to options(), pcLink(), sendData() and getData(). I put sdata and gdata in the main menu right after pclink. The window source also loses includes it no longer needs; whatever used them now lives elsewhere, and that still needs a look so nothing breaks at build time. The slots must build the server from the window's own state, and any external index they write must be gone by the time the dialog closes.

I rewrite the device process to drive the real window. It saves the index with the books it finds, checking that the save succeeds. It writes the "book" option in the ymrOutlays Config so Away.exp opens on start. Then it sets the PC-link port, shows a ToDoWindow through ymrApp->showMainDocumentWidget and waits until w.manager() is set. Since the PC Link slot runs a modal dialog, I can't reach the server object before triggering it. So a short QTimer polls QApplication::activeModalWidget for a SendDataDialogServer. Once it appears, the timer checks that the server is listening, hooks stdin closing to reject, and prints "device ready" for the parent. Then I emit the pclink action's activated signal, which blocks until the dialog ends.

The edge cases sit around the end of the session. When the other copy dies, this copy's stdin closes, and the dialog must still reject rather than hang. I set quitOnLastWindowClosed to false so closing the dialog can't stop the application before the checks run. After the dialog returns, the test checks that ymrOutlaysIDX_EXT does not exist. It also checks that w.manager() is still set, because a link session must not close the user's open book.

On the PC side, the old check hard-coded one child in the list, and that is no longer right. The list now reflects the device's real index, which holds every book on the device. So I assert that the index holds Away.exp and that the list's childCount equals the index's count. The parent also used to ignore how the device copy ended. QVERIFY failures in the child would only show up in its output, so I read the rest of its stdout and require a normal exit with code 0, passing that output as the failure message.

The test should pin down that the menu command, not hand-built objects, produces a listening server over the device's index. It should also confirm that the session leaves no external index file, that the open book survives, and that the device copy exits cleanly.